The platform paths are gaining an XDG state directory ($XDG_STATE_HOME, else ~/.local/state). The test home fixture doesn't redirect that variable, so tests that touch state files could read or write the developer's real state directory. The fixture should isolate it like the other variables.

TempHome currently redirects four variables into a fresh mkdtemp folder: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It saves each previous value in saved_ and had_, both sized 4, and the destructor restores or unsets them. The new state-directory lookup falls back to ~/.local/state when XDG_STATE_HOME is unset. Since HOME is already redirected, that fallback would land inside the temp root. But if the developer or CI has XDG_STATE_HOME set, it would leak straight through to their real directory. So the fixture has to own that variable too.

I'll add XDG_STATE_HOME to the variable list, pointing at root_/.local/state, which mirrors the real default layout. Both arrays in the header grow to 5, and so do the counts in the implementation's loops. The hard-coded sizes must stay in step across the two files, and a mismatch would overrun the arrays. The header comment needs to list the new variable as well.

A test should set XDG_STATE_HOME before constructing TempHome. It should then check that the state directory resolves under the temp root while the fixture lives, and that the old value is restored after the fixture is destroyed.